Drives that do not spin are treated as possibly asleep until something has been read from them. An SSD that reports standby from the start is therefore never read, even though Windows' disk driver already knows whether the medium rotates. That answer should be used before any read. It costs nothing, because the drive itself is not asked and so is not woken, and it stops non-rotating drives being skipped.

The fake device stack in the tests answers IOCTL_STORAGE_QUERY_PROPERTY only for the protocol-specific and temperature properties. The temperature branch logs each call and consults Answer, because those requests reach the drive. The seek-penalty property is different: the disk driver answers it from the identity it read when the drive started. So the fake answers from a per-device optional, with no log entry and no Answer lookup. That lets the test show that only the CheckPowerMode request reaches a rotating drive.

In StorageQuery I add a branch for DeviceSeekPenalty ahead of the temperature branch. It fails when the device has no seekPenalty set or when outSize is smaller than the 12-byte descriptor. Otherwise it copies in Version 12, Size 12 and the flag, and sets returned. The test should cover both cases on a drive whose CHECK POWER MODE reports standby. With no seek penalty, the drive is read through AtaPassThrough12 and comes back awake. With a seek penalty, it stays asleep and only the power check is logged.